Two problems in the main frame. First, opening a folder that fails to load still puts it at the front of the recent-folders list, where it can push a good folder out. Second, the export-diagram warning appears as a modal message box that tests have no way to intercept. Only folders that actually load should be recorded as recent. Messages should go through the app's single replaceable route, so a test never blocks on a modal box.

Right now TMainFrame::OpenFolder adds the folder to `recent` with AddToFront and refreshes the menu first, and only then calls mdi->ReadFile. A folder that fails to read still lands at the front of the list. Since the list is bounded, it may evict a folder that works. I'll call ReadFile first and return false if it fails. Only after a successful load do I record the folder and update the menu. For a failed open, the recent list and its menu stay as they were. A test should open a folder that doesn't load and check that the list is unchanged and the result is false. It should then open a good folder and check that it goes to the front.

CmExportDiagram calls QMessageBox::warning directly. The other views and the app now send their boxes through TMessageSink::Show, which a TScope can redirect in tests. The test helper notes that message boxes open no dialog in tests. So I'll send the export failure through the sink as well, with the same caption, the same text and a Warning icon, and drop the QMessageBox include. The header the sink pulls in probably still provides the QMessageBox icon enum.